Blitting text strips and masks with the AND or MERGEPAINT raster operations is slower than it needs to be. These sources are mostly white rows, and white leaves the destination unchanged under either operation. Yet every such row is still combined pixel by pixel into every destination row it maps to. Fully white source rows should cost next to nothing. Output must stay exactly the same.

Today `transfer` walks each destination row, maps it to a source row `ry0`, and then runs the inner column loop over all `ncols` entries, applying the rop to each sampled source pixel. Under `Rop::SrcAnd`, a white source pixel ANDs to the destination unchanged. Under `Rop::MergePaint` (the inverted source ORed with the destination), white inverts to zero and also changes nothing. So a source row whose sampled pixels are all white does no useful work. The code pays for it anyway, and when the row is scaled up it pays on every repeat. I test `(pixel & White) == White` so that any bits outside `White` are ignored. I also test only the columns the loop would actually sample, skipping entries where `cols.first[c] > cols.last[c]`.

The result for each source row is cached in `checkedRow` and `neutralRow`. That way a source row repeated across several destination rows is scanned only once, and a repeat costs one comparison. I'd rather do this than precompute a per-row table up front, which would scan rows the loop may never reach. I put the test inside `if constexpr` so the other rops compile exactly as before. The skip comes after the existing `continue` paths, so those still run first. Tests should check that both rops give byte-identical output with and without blank rows, including scaled-up sources and columns with empty ranges. They should also cover a nearly white row where one sampled pixel is not white, which must not be skipped.